Running 计算 on a column whose record is impossible still designs it. A section kind or reinforcement mode outside its list, a zero width, or an enormous moment can all end up in the result box, including "Asx = inf". Such a column should get no run and no result lines, only one message naming the bad field and its value.

Today zhu_calculate opens "Message.Box" and runs the design for any record. The report already says a wrong kind or mode is wrong, yet the full design still lands in the result box. Forces are held in float and multiplied out in N and N·mm, so a moment past about 3.4e32 kN·m overflows and prints inf. I want one check that both zhu_calculate and the dialog's OnCalculate can call before anything runs, so I declare zhu_input_fault in this header. It returns the fault text, or "" when the column can be designed, and it needs <string>.

The kind and mode get their own messages. Sizes, length and forces go through DataCheck's Within with bounds far past any real column (1e8 kN and kN·m, 1e4 m) but well short of float overflow. On a fault, zhu_calculate reports kDataError and returns 0 without making the file. The dialog should clear its results and warn instead of running. Tests should confirm each bad field leaves no "Message.Box" and gives exactly one message with the expected text. They should also confirm that the largest accepted values design without inf or nan.